The main window's Options button does nothing yet, and a new scroll speed is never written back to settings.ini. The Options button should open the settings dialog. Moving the speed bar should save the speed without losing the stored font size, colours or MP3 bit rate. If saving fails, the user should see one error once the drag ends, not a stream of errors while dragging.

Today frmMain only has LoadSettings, which reads settings.ini line by line. There is no way to reach the settings dialog and no save path in the main form. settings.ini holds the font size, the three colours, the speed and the bit rate in one record, so saving the speed means rewriting all of it. I first re-read the lines up to the line colour through SettingsFile::readLoop, so the globals match the file. The bit rate only lives in frmSettings' hidden lblbitrate. So I keep the dialog in a QPointer and create it on demand through settingsForm(). It deletes itself on close, so the next use builds a new one that reads the file again. One ordering trap: creating the dialog probably makes it read settings.ini in its load step. So I take both the speed text and the bit rate text before SettingsFile::write replaces the file.

Saves probably fire on every scroll event during a drag. A message box per event would be unbearable. So a failure only sets m_speedSaveFailed, and hscspeed_DragEnded clears the flag, then shows "COULD NOT SAVE YOUR SETTINGS!" once. The scroll bar's change and drag-end signals still need wiring to these handlers, and cmdsettings to cmdsettings_Click. The shared button, label and panel builders move to a common controls header so the dialog can reuse them. The main window keeps its own red-caption panel helper.

Tests should pin three things. A speed change must keep the bit rate and colours in the file. A read-only folder, tested as an ordinary user even when running as root, must give exactly one error per drag. Reopening the dialog after it closes must reflect the file's current contents.